The factory complex calculator mishandles its saved complex in three cases. If only one of its two files is on disk, the half that remains is dropped as if nothing had been saved and is then overwritten. With no settings at all (a first start, or a settings file that was deleted or cannot be read), the saved complex is wiped, although only settings from another build should do that. And a product whose Id is -1, which an import allows, never shows as a factory's product. I want the saved work kept and reported once, and such products shown correctly.

Today LoadComplexFiles checks whether the list file and the price file both exist, and returns false if either is missing. The form then treats that as "no saved complex" and starts empty. On close it saves the empty complex, which overwrites the one file that was still there. Separately, ReadSettings wipes the saved complex by saving an empty one whenever SettingsBuildMatches is false. That covers a null settings pointer and settings with no "Build" entry under "MainWindow", as well as settings from another build. FormShow shows the raw load error every time the window opens.

The causes are clear. A missing half is not the same as no complex, so LoadComplexFiles should return false only when neither file exists. If exactly one exists, it should throw a TableError that names the absent file with ErrnoText(ENOENT), so the message reads like the other open failures. FormShow already sets loadFailed_ from a non-empty error and does not overwrite on close, so the half file survives. For the existence check I plan to use symlink_status, so that a dangling link counts as present but unreadable. The later load then fails instead of quietly starting fresh. If the second LoadTableFile throws, the first table would be left filled, so I empty both tables before rethrowing. The header comment has to say this.

In ReadSettings I narrow the wipe to settings that exist and carry a Build value, since only those say another build wrote them. The alternative of never wiping would let a different build misread old files. I rely instead on the table files' field checks to refuse anything incompatible. The header comment on ReadSettings needs updating to match.

Reporting once: I keep reportedLoadError_ and show the message only when the error differs from the last one told. I wrap it in a new translatable text that says the complex stays on disk until another is built. That means a field in TComplexTexts with an English default taking the reason through %s, and a read in TranslateComplexTexts. Storing the error even when it is empty resets the memory, so a later, different failure is still told.

The -1 product: the calculated Prod/Res fields return Value(-1) when a slot has no entry, and DrawFactoryCell skips negative Ids. A real product with Id -1 therefore looks like "none" and never draws. I make a missing entry an empty Value and drop the negative check in the drawing. The schema comment's "-1 where there is none" becomes "empty".

Tests should pin down the following. After deleting AuxProd.cds, two openings each show an empty list and exactly one message: "Cannot open file …AuxProd.cds: No such file or directory" plus the kept text. AuxFact.cds stays byte-identical and AuxProd.cds stays absent. With null settings, and with settings lacking a Build, the saved two-row complex still loads and no dialog appears. Finally, after importing products including Id -1 and a factory type producing it, Supplier shows "Y" with empty resource columns, Minus Maker shows "Minus" with an empty Res1, and the result row lists Minus.